When the host window opens a tool window at startup, the tool is placed beside the host's frame before the window manager has decided where the host goes. So the tool often lands in the wrong spot. Tools should appear beside the host once it is actually on screen, and should not stay hidden if it never shows.

Today open_tool_window marks the tool delete-on-close and adds it to tools_. It then moves it with position_beside, using frameGeometry() and the tool's own frame size, and shows it at once. A window manager places a window only when it maps it. If the host is visible but its native window is not yet exposed, frameGeometry() is still the requested spot, not the real one. The tool's frame size is also unknown before it is shown. I will keep tools in a waiting list and install an event filter on the host's windowHandle(). On the first Expose I defer a singleShot(0) so the frame has settled, then place and show the waiting tools. For the tool's frame I stand in the host's decoration, meaning frame minus geometry. If the host is hidden, has no native window, or is already exposed, I place the tools right away.

One edge case is a host that never gets exposed, for example minimised at start or under a slow window manager. For that, a timer shows any still-hidden tools where the host seems to be. They keep waiting, so they move beside the host once it appears. The closeEvent must also close tools that are still waiting and not yet visible, and then clear the waiting list. A test should check placement beside the exposed host, and that tools appear after the timeout.